If the display list is emptied and refilled without a repaint request, the graphics window keeps painting the previous picture under the new records. A freshly started list should always appear on a clean background with no leftovers from the old drawing.

Right now EnsurePicture only rebuilds picture_ when pictureValid_ is false or the area's size has changed. Otherwise it treats picture_ as holding the first pictureEnd_ records and draws only what follows. TDisplayList::Clear bumps generation_, but that counter also grows on every append, so it cannot tell "more records" apart from "a different list". After Init followed by Header and Line, Count() can reach or pass the old pictureEnd_. Replay then carries on from the old offset over the stale image, and the old picture stays visible. If the new list is still shorter, the index reasoning fails outright.

I will add an epoch counter that grows only in Clear, and have the view record the epoch it started its picture at. A mismatch forces a fresh fill, a new DisplayReplay and pictureEnd_ reset to 0. This keeps appending cheap and does not depend on the caller asking for a repaint. The test draws the picture, checks a known pixel, clears with Init, adds a short list, renders again, and checks that the same pixel, which the new line does not reach, now shows QColor(1, 0, 0) instead of the old colour.